Text written with an advance array that simply repeats the face's own advances, such as Arial or Times New Roman at an em of 1000 units, can still pick up extra spacing or scaling. Such text should render exactly as the font draws it.

Today RoundedAdvancesMatch walks every advance of the array and asks whether each equals the font's own advance at the written size, rounded to whole logical units in the DC text scale. That per-glyph test is brittle. Each array entry and each natural advance is rounded on its own, so a face whose advances are fractional at that em can miss by a unit on some glyphs. It then looks like added spacing even though the array is the face's own. I would rather compare the widths as a whole. MeasuredFits, which takes only the call and can be static, checks whether the measured width is the target width as far as whole logical units can tell. This drops the count parameter. I also pull the horizontal factor for a font with a width into ScaleToArray, driven by the array and the natural width passed as a long double, so the scaling path uses the same totals.

The callers of RoundedAdvancesMatch, and the code that computed the factor inline, probably need updating. The test should cover Courier New at an em of 600 alongside Arial and Times New Roman at an em of 1000. It should use text with pairs like "AV", "Ta" and "yo", and check that no spacing is added.